Stopping the worker thread waits for whatever Modbus exchange is in progress to finish on its own. On a slow line, or when nothing answers, the reply wait runs its full time-out, so stopping takes seconds. A stop should end the exchange in progress at once, on Windows and POSIX alike.

Today the POSIX Read builds a ReadDeadline from the port's time-outs and loops. Each pass calls poll() with WaitMs(), and it gives up only when that reaches 0. Nothing from another thread can cut this short. When no total or interval time-out is set, WaitMs returns -1, so poll can block with no limit at all. The worker's Stop sets m_stop and signals the wake event, but the read never sees either.

My plan is an atomic flag on SerialHandle that Interrupt sets, plus an Interrupt override that CModbus and CModbusSlave pass through and Stop calls first. Open clears the flag. I hand the flag to ReadDeadline, so WaitMs returns 0 once it is set. I also cap every wait at kInterruptCheckMs, so a poll already under way notices the flag within one slice. That cap replaces the endless -1 as well. A self-pipe would wake poll at once, but slicing keeps this to a single file descriptor and is simpler.

An interrupted read then behaves like a time-out: it succeeds with fewer bytes. Later reads keep returning at once with no bytes until the port is reopened. The Windows side must match: it checks the flag up front and calls CancelIoEx, treating ERROR_OPERATION_ABORTED as a time-out.

A test should interrupt a blocked read with no time-outs set and check that it returns promptly with received below size. It should also check that a reopen clears the interrupt.